Picture fades on a window each run on their own 10 ms timer. They advance by a fixed step per tick, however late the tick arrives, and take no account of when the window actually draws. Separately, any partial repaint, such as a caret blink, marks the whole element as new to its parent and to the window. A blinking caret therefore recomposes and presents the entire window. I want fades to advance with the window's display frames at a rate based on elapsed time. I also want a small repaint to reach the screen only as the area it changed.

Today `StartTransition` calls `StartTimer(intervalMs)` on the starting object. It stores the id in `extra.timerId` and records the pair in `transitions_`. `TimerEntry` then forwards every tick to `TransitionTimer`, which adds `step` to `progress`, marks the element changed and stops at 255. Each fading element has its own clock, unrelated to the window's paint cycle. A fade's length depends on how punctual the timer is. Several fades on one window also tick independently. Meanwhile `ComposeElement` unions the whole element into `dirty` whenever `needsRepaint` is set. That is true even when `PaintTree` only redrew the clipped `invalidRegion`, so a caret blink looks like a full new picture all the way up.

For fades, I drop the timer entirely rather than just tying it to the frame clock. The extra layers keep `intervalMs`, a `startMs` read from the window system's `NowMs()`, and the starting object. `PaintScheduler::Animate(k)` then hands the element to the window's frames. Progress is probably computed from elapsed time over `intervalMs`, so a late frame catches up instead of stretching the fade, and all fades in a window move together in one frame. `transitions_` becomes a plain list of element keys, and `TimerEntry` no longer forwards to a transition handler. In place of the removed timer handler, `TransitionRunning` answers whether `currentLayer` is above zero, which is what callers really want to know.

Ownership is the subtle part. Previously `StopTransition` stopped the timer held in `extra.timerId` even if another object had started it, and that other object noticed on its next tick. Now there is no timer to stop, so clearing `extra` is enough. But object A's `transitions_` may still list an element whose fade object B restarted. When A unregisters, it must end only fades whose `starter` is still A and simply forget the rest. `starter` is an opaque pointer for comparison only, never dereferenced, so a stale value does no harm.

For partial repaints, `PaintTree` moves `invalidRegion` into a new `repainted` field right after painting. The moved-from optional still holds a value, so the existing `reset()` stays. `ComposeElement` then takes the whole element when `changed`, `leftOut`, or a repaint without a region is involved. If the repaint has a region, it takes only that region. It then clears `repainted` so the next composition starts clean. An empty `repainted` has to mean "all", matching how an empty `invalidRegion` means the whole element.

For every window element, each composition's `dirtyRegion` is unioned into the frame's `unpresented` region, and for top-level windows that happens before `Present()`. The present path can then send only damaged rectangles. It has to fall back to the whole picture on a resize, which the window system seems to handle already. I also pass `rec->key` to `PaintScheduler::Request`, probably so the scheduler can ask the right window for a frame instead of waking everything. The window system needs per-window frame requests that are cleared when the window is destroyed.

Tests should check several things. A caret-sized invalidation should compose only that region into the parent's dirty area and add only it to `unpresented`, while a whole invalidation still marks everything. A fade should reach 255 at a time set by elapsed time and `intervalMs`, not by the frame count. `TransitionRunning` should flip as a fade starts and ends. Finally, when A starts a fade that B later restarts, unregistering A must leave B's fade running.